Discarding a kept folder lets go of its lock before emptying it. In that gap, another copy that is starting can find the half-emptied folder unlocked, take it for one whose run was cut off, and mark it. Discard should keep the folder locked until its files are gone. That means removing a folder this object still holds a lock on must work, on Windows as well, instead of reporting it as in use.

On Windows, `remove()` always opens the lock file itself: `GENERIC_READ | GENERIC_WRITE | DELETE`, share mode 0, `OPEN_ALWAYS`, delete-on-close. It holds that handle while the files are deleted and closes it before `RemoveDirectoryW`. When this object already holds `m_lock`, that open fails with a sharing violation and the call reports `Failure::InUse`. That is why `discard()` calls `unlock()` before `remove()`, and that ordering is what opens the gap. I want to reorder `discard()` to remove first and unlock after. For that, `remove()` has to use the lock it already holds. So I check `m_lock`: if it is set, I use it as the lock handle; otherwise I create one exactly as now. The alternative of dropping and re-taking the lock inside `remove()` would bring back the same gap, so that is ruled out.

Releasing needs care. In the held case I must not close `m_lock` directly, because that would leave `unlock()` with a dead handle. I call `unlock()` instead, and the lock file probably goes when that handle closes, before the directory is removed. I should still check how the deletion loop treats the lock file while the handle is open. On the failure paths the held lock is released too, since the folder is being thrown away anyway. The POSIX `remove()` needs the same change: reuse `m_lock`, and unlink the lock file last. A test should lock a folder, call `remove()` or `discard()` on it, and expect success with the directory gone. It should also check that a folder locked by someone else still yields `InUse`.